The kanji history test file is laid out differently from the code it tests. Opening braces of functions sit on their own line, `private slots:` is flush left, trailing comments have two spaces before them, and several statements run well past the width used elsewhere. The files around it are being brought to one consistent layout, and this test file should match: attached braces, the same indentation for access sections, the same comment spacing and the same line wrapping. Nothing the tests check, and no test data, may change. The point is that future edits produce clean, readable diffs.

Today the file uses a brace-on-next-line style for every function body. That covers the helpers in the anonymous namespace (`addPlayer`, `answer`, `bools`) and each test slot and its `_data` companion in `TestKanjiHistory`. The access section `private slots:` starts at column zero, the namespace's closing comment and a couple of trailing comments such as "newest first" and "once" use two spaces before `//`, and a few lines are long. The long ones are the `Rebuilt` message, the out-of-range kanji row in `weakOrder_data`, the `Summarise` call in `summary`, the "header only" row in `damaged_data`, and the `QSqlDatabase::addDatabase` call in `foreignOrCutShort`. The code under test and its neighbours are being moved to attached braces, single-space trailing comments and a fixed wrapping width, so this file now stands out.

The need is consistency, not behaviour. I want the test file to look as if the same formatter produced it. Mixed styles across files make every later change noisy, because whoever next runs the formatter over this file would bury a real edit under whitespace churn. Reformatting it now, in the same pass as the other files, keeps that churn in one place.

I could hand-edit only the worst lines, or leave the tests alone because they are "only tests". Both leave the file out of step with the code next to it. The better course is to apply exactly the layout the surrounding code gets. That means opening braces on the signature line, access specifiers indented two spaces inside the class, one space before trailing comments, and long expressions broken after the assignment or at an argument boundary with continuation indentation. Done that way, re-running the formatter leaves the file untouched.

A few spots need care. The "header only" row builds its bytes with `QByteArray("SQLite format 3\0", 16)`. The embedded null and the explicit length must survive exactly, so only the `<<` moves to a new line. The Japanese `Rebuilt` text must stay one literal inside `QStringLiteral`, moved to its own line rather than split. Splitting it could make the comparison against the shown message fail if someone later touched it. The brace-initialised `QList<HistoryAnswer>` row may wrap only between elements, with the continuation aligned under the first element. `Q_OBJECT` and the `private slots:` line must still be read by moc as before, and indentation has no effect on that.

Nothing else in the file should move. The column names, row names, expected marks, weak-list orders, counts such as `QCOMPARE(s.kanji[3].answers, 4)`, and the `TestEnv` setup stay as they are. No include, helper or slot is added, removed or renamed. I still need a look at whether other test files in the project carry the old style too; if they do, they probably belong in the same sweep.

For verification, the existing suite is the test. Every data-driven row in `marks_data`, `weakOrder_data` and `damaged_data` should still run under its same name, and `roundTrip`, `foreignOrCutShort`, `missingIsCreatedQuietly` and `unwritable` should pass unchanged. Beyond that, running the project's formatter over the file afterwards should report no changes, which confirms the layout now matches the rest of the code.